The process arguments are copied into owned strings at start-up even though the C runtime's argv already holds them for the whole run. The arguments accessor and the switch lookup among passed-apart arguments should look at that text in place instead of duplicating it.

Today the runtime module keeps g_arguments as a vector of std::string, filled at start-up, and Arguments() returns it. FindSwitchAmong takes a vector of std::string, and FindLongHelp walks Runtime::Arguments() comparing each entry with os::kLongHelpArgument. IsSwitch already wraps its argument in a std::string_view before taking substr(1), so nothing in the lookup needs ownership. Since argv outlives everything that reads it, I can store string_views over it and drop the copies. I considered keeping the std::string signatures and adding a view overload, but one element type through Arguments(), FindSwitchAmong and IsSwitch is simpler. Views over argv probably also keep embedded content exactly as passed. I still need to check how g_arguments is filled so each view points into argv.

Callers that built owned vectors have to change. The unit test's Case table holds string literals, so views are fine there, but the shown string now needs an explicit std::string(argument) to concatenate. The fuzzer can build views over its words vector because words outlives them. The benchmark must keep the owned words for RawLine and build a separate view vector, so the views don't dangle. The tests should pin down that lookups give the same answers as before: an argument counts as a switch only as a whole, and an empty argument is never one.